The live view can be zoomed, but the zoomed area is always cut from the centre of the frame, so there is no way to look at a corner. The capture controller should let the user move a zoomed view around the frame. The view must never extend past the frame's edges at any zoom, full view should always be centred, and switching to another camera should start again from the centre.

Today the zoomed frame is always centred: at zoom 2 on a 1920×1080 frame the visible rect is 480,270 960×540, with no way to move it. I want the controller to keep a pan position: the centre of the visible area in normalised frame coordinates, with 0.5,0.5 as the middle. The key decision is where to clamp it. If I only clamp when building the rect, the stored value drifts outside the reachable range, and later zoom changes produce surprising jumps. So I clamp the stored pan itself to the range the current zoom allows, which is [1/(2z), 1 − 1/(2z)] on each axis. I re-clamp whenever the zoom changes. At zoom 1 that range collapses to 0.5, which centres the view with no special case.

The test should pin down several things. A pan of (−1, 0) at zoom 2 clamps to the top-left corner and publishes QRect(0,0,960,540). Dropping to zoom 1.5 pulls the x pan to 1/3. Zoom 1 yields exactly (0.5, 0.5). The pan is probably kept per camera page, so a camera change must reset it to the centre. The test checks this by leaving the pan at (1,1) and zoom 2 before plugging in the other camera.